Every GL benchmark keeps its own file-static gl_server, its own stop_server helper and its own atexit registration. The same few lines are copied across many benchmark files, and a shared helper header already holds another copy. I want one shared way for benchmarks to get the server, start it and have it stopped at exit.

At the moment this benchmark owns a static gl_server in its anonymous namespace. In ready() it registers stop_server with atexit, sets the screen to "1280x1024x24", starts the server with a single size argument of 16, and exports its display as DISPLAY. The other benchmarks do the same with their own copies. Some pass two sizes (W, H) and some pass one. The view helper header already has a bench_server() accessor and bench_stop_server, but only that header uses them. Moving the accessor into a common bench_gl.h, together with a bench_start_server(w, h) that probably registers the atexit stop itself, removes the copies. Each caller then shrinks to one start call, plus the DISPLAY export where it needs one.

In this file I drop the static server and stop_server and the atexit call. I set the screen through bench_server(), call bench_start_server(16, 16), and read the display from bench_server(). I pass both sizes explicitly so every caller uses the same signature. Whether the old one-argument start(16) meant a square 16×16 probably needs a check in the server code. The header has to keep atexit registration to once per process and still stop the server when start fails. A test should pin down that DISPLAY is set after a successful start and that the server process is gone at exit.